Enabling and disabling the Edit commands runs at every idle moment, and each time it searches the main window's whole object tree for every action by name. That cost grows with the widget count and is paid constantly. Updating edit-command states should be cheap and not scale with the object tree.

Today updateEditCommands calls an enable helper per command name, and the helper does findChild<QAction *> on the main window for each one. findChild walks the object tree recursively, and this runs on every idle tick, so the work repeats needlessly. The actions are all created in one place, buildEditCommands, where each gets its object name from the command name, so I already hold the pointer at creation time.

I'll keep a QHash from object name to QAction in the window and insert each action right after connecting its triggered signal in buildEditCommands; the helper then does a hash lookup. I keep the null check, since a name never registered yields nullptr from value(), and keep setting enabled only when the state actually differs. The hash is a member that needs declaring in the header. The actions are children of the window, so they should live as long as the map; I'd probably confirm nothing deletes them earlier. A test could check that each edit command still enables and disables with selection and clipboard state.